Guessing a document's encoding is done in the app layer through a helper that takes its sample type, so the engine's own callers cannot reach it. The engine should do the whole guess from a sample, a database's header, the characters read and the file size. The app should then share that one path, including the stripped-length scaling.

Today the app's convert tests check strippedASCIILength, which takes a VLXType and a SourceSample. It returns 1140 for a compressed version 2 database whose header length is 100000, with 3000 characters read and 40000 as the last argument. It returns the full 3000 for an uncompressed version 1 database and 0 for a text file. When the header length is 0 there is nothing to scale by, so it also gives 3000. The database text path, convertFile and getInfoForFile all call guessEncoding(*guesser, sample, …). getInfoForFile must also check for a null guesser itself. I am moving the guess into the engine's sampling code. It takes a guesser pointer, the buffer and its length, a header pointer (null for a text file), the characters read and the file size. Because the header pointer stands for the type, no SourceSample is needed.

Once the app helper is gone, this test has nothing left to call, so it goes. The source_sample.h include probably goes with it, unless other tests in the file still use it. The same four cases move into the engine's sampling tests, with a null header standing for the text file. That is also where I want a case for a very large header length: the multiplication by 95 can wrap in 32 bits, and the test should pin the correct scaled result.